Every ADS request re-derives the default target Net ID from the host address just to decide how the host should appear in the log line. That is wasted work on the per-request path, and the path should stay lean for fast serial polling. The log output must stay exactly as it is today.

Right now logHost compares m_target with AdsFrame::targetNetId(m_ip) on every call. Message_parsing builds its log context through route.logHost(hostText) for each request, so the Net ID gets rebuilt from the IP text on the hot path. The answer can only change when derive() runs, which is also where m_target is chosen: either the configured targetNetId or the derived one. So I will compute the derived id once in derive(), use it to pick m_target, and record in a new bool m_defaultTarget whether the target equals it. I compare the final value instead of testing whether the setting is empty, because a configured id that matches the derived one should still log the bare host, the same as it does today.

The header needs the member. It defaults to true, which matches the initial m_target built from an empty address before any derive(). That pairing is probably right but still needs a check. A test should confirm that the log host is plain for a derived or matching target and gets a "/netid" suffix otherwise.